The ConfirmDialog test checks too many things in one go. It covers the caption, the text, the button labels, the button order, the shared width and the default button. When it fails, the name alone does not say which of these broke. Split it into focused tests, one for what the dialog says and one for how its buttons are laid out, so each failure points straight at its cause.

The current test is ShowsCaptionIconTextAndButtonsInOrderAllOneWidth. It opens a YesNoCancel dialog through askAndAnswer. Inside one callback it checks the window title "確認", the text, the three button labels, that the buttons run left to right by x, and that they share a width. I am splitting the test suites around it the same way, with one behaviour per test, so this test should follow suit.

I will keep the first test for what the dialog shows and rename it ShowsItsCaptionTextAndButtonLabels. The positional and width checks move into a new test, ButtonsStandInOrderAllOneWidthWithYesAsTheDefault, which asks its own fresh dialog. The new name also promises that Yes is the default button, so that test should pin that down along with the order and the equal widths.

Each callback has to answer the dialog itself, and both use d.yesButton()->click(). Each test keeps its own inspected flag and checks it with EXPECT_TRUE. Without that, a callback that never runs would let the test pass without checking anything.